The command-line tool has no way to run the passive 2-way crossover window or the air-core coil window. Users want `xover2` and `coil` commands. `xover2` should take `--slope 6` or `--slope 12` and print the window's own results. `coil` should print only the table rows that its inputs use.

Today every WindowCommand has an `open` that takes no arguments and creates its window directly. It also names a `button` to press, and the runner reads every listed output field. The crossover window does not fit that model. It is reached through the frmCross selector, whose button picks the slope. It has no calculate button, because it computes as the fields change. For 6 dB it hides L2 and C2. The coil window has six rows of outputs, and most of them stay blank for a short input.

I will pass a choice into `open` and describe that choice in the command itself: the option name, the help text, and a list of value-to-button pairs whose first pair is the default. The runner then needs several changes. It must add the option to the option specs. It must map the chosen value to a button, falling back to the first pair. When `button` is null it should leave the field so the lost-focus rule fires. It must skip output fields that are hidden or that are marked to be omitted when empty. Tests should pin both slopes, with L2 and C2 absent for 6 dB, and coil output with unused rows omitted.